When registers are monitored, a single step lets window events run while its instruction executes. If the user presses Step, Run, Compile, Halt or Reset during that moment, the command runs inside the step that is still going. It can open the run window, halt the program or reset memory under the step's feet. Commands that arrive during a step should be ignored, and they should work normally once the step finishes.

At present, StepController::mnuStep_Click sets the status text and calls interpreter_.Execute(false). With MonitorRegisters on, the interpreter yields to the event pump during the instruction, so any queued command re-enters. That includes mnuStep_Click itself, RunWindowPresenter::BeginRun and BeginCompile, mnuHalt_Click and mnuReset_Click. Each of these runs nested inside the step. The re-entrant calls can show the modal window, call ProgramHalted, or reset memory, and then the outer step carries on with a changed state. I am adding a StepInProgress flag to ExecutionControlState. It is set only around Execute, and every entry point returns early while it is set. Queuing the commands to replay later would be harder to reason about, and a user who clicks while a step is running is better served by having the click dropped. The flag is cleared right after Execute, before the register refresh and the end-of-step handling, so those steps are not blocked. I also update the header comment on BeginCompile and BeginRun.

The test steps up to the HLT and turns on monitoring. On the first yield it fires all five commands. It then checks several things: only one yield happened, the window opened once, the status text and the single "halted normally" message are there, the T-state total is 7+4+5, and memory at 0x1000 still holds 0x3E. Finally it checks that a Reset afterwards does clear that byte.